The JSON helpers in the base library have names that don't match the rest of the codebase. The type is `Json`, the functions are `ParseJson`, `DumpJson` and `AppendJson`, and there is a `JsonScanner`. Elsewhere acronyms are written in full capitals, as in `MeetingJSON`, `ClosedURL` and `kDefaultSonioxURL`. Because of this mix, readers and writers of the code have to remember which spelling each name uses. The helpers should follow the all-caps convention everywhere, and all callers, including the HTTP library tests, should compile and behave exactly as before. The encoding, escaping and ordering behaviour must stay the same.

The base JSON header defines `using Json = nlohmann::ordered_json` and a family of helpers spelled the same way: `ParseJson`, `ParseJsonPrefix`, `DumpJson`, `AppendJson`, `AppendJsonString`, `QuoteJson`, `FormatJsonNumber`, typed lookups such as `JsonString`, `JsonInt` and `JsonMember`, and the `JsonScanner` class. The library tests in this file use several of these. They build expected values as `base::Json{...}`, compare against `base::Json::array()`, serialize request bodies with `base::DumpJson`, parse with `base::ParseJson`, and assemble the plain list in `PlainList` with `base::AppendJson`. In that same helper the meeting encoder is already called `MeetingJSON`, so a single line mixes the two spellings. That mix is the whole problem here.

I rename to the all-caps form: `JSON`, `ParseJSON`, `DumpJSON`, `AppendJSON`, and so on through the header, including `JSONScanner` and the typed lookups. I also rename `ToJson` to `ToJSON` and `ExtraJson` to `ExtraJSON` on the meeting and utterance side, along with the `MeetingJson` test suite name. One alternative is to keep the old names as deprecated aliases next to the new ones. That would leave two spellings alive indefinitely, which is the very inconsistency I'm removing. Since every caller is inside the project, a clean rename is simpler and the compiler will catch anything I miss.

The nlohmann type stays `ordered_json`, so object key order is still insertion order. The escaping rules described in the header comment don't change either, and that comment only needs its mention of the alias updated. The test expectations that depend on byte-exact output must keep passing unchanged, because only the spelling moves. These include the `{"status":"ok"}` body, the escaped `\u003cx\u003e` in the stored extra, and the key-order string for a minimal meeting.

In this file the edits are mechanical. `PatchChecksAndSteps` compares tags against `JSON{"project:Apollo","x"}` and builds the oversized speaker-name body with `DumpJSON`. `Notes` expects `JSON{"  "}`. `Speakers` expects `JSON::array()` for both lists. `ParseGuests` builds the 262144-byte text body with `DumpJSON`. `ExportDownload` compares the whole error object. `PlainList` switches to `AppendJSON`, and the list test parses `want` with `ParseJSON` and checks it holds 4 entries. I'll watch for a local variable or member named `json` clashing with the new type name. Answers use a `.json` field, but that's a member access and the type is namespace-qualified, so it should be fine. Another file's `Answer Put(const base::JSON&)` helper and its request table need the same rename.

Beyond the tests, every production caller of these helpers has to move too: the HTTP handlers, the store, the config endpoint and any reader using `JSONScanner`. A project-wide search for the old identifiers, plus a full build, is the check. I should also search comments and docs for stale references to `Json`.

No new test is needed, because the existing suites are the specification. They should keep pinning byte-exact encoding, insertion order, the "bad json" refusal for an oversized guest-parse body, and the 400 and 404 error shapes. If they all pass unchanged apart from the spelling, the rename has preserved behaviour. The lowercase "bad json" error text is user-facing, so it stays as it is.